Two things in the main window annoy users. When the main window is minimised, the batch and recorder windows vanish, and their check boxes in the control strip get unchecked. On restore they stay gone, and recording has quietly stopped. Only the user's own close of a tool window should uncheck its box. Minimising should take both windows along and bring them back, still checked.

Also, several controls share an Alt letter: Convert and Clear both use C, and the Sketch tab, Save and Send to all use S. Alt plus a shared letter should run the first visible control with that letter on every press.

Today `connectToolWindows` unchecks `showBatchBox` and `recordBox` whenever `BatchWindow::hidden` or `RecorderWindow::hidden` fires. That signal cannot tell the user closing the window apart from the window being hidden because its owner was minimised. Minimising the main window therefore clears both boxes. Once `recordBox` is off, strokes no longer reach the recorder, so a restore gives back neither the windows nor the recording. The fix has two parts. Each tool window gets a `closedByUser` signal that the main window listens to instead of `hidden`. The main window also gets a `changeEvent` override. On `QEvent::WindowStateChange` it tells both tool windows, through `followOwner(isMinimized())`, to hide or come back with it. The tool-window side of `followOwner` still needs writing. It should restore only a window that was visible before the minimise, and it must not emit `closedByUser` while hiding, or the boxes get unchecked again.

I could instead keep `hidden` and have the main window ignore it while it is minimised. That depends on event order between windows, though, and it still mixes up "closed" with "hidden". A separate signal for a real close is clearer, and it matches the test, which now calls `close()` rather than `hide()`. `changeEvent` can run before `connectToolWindows` has built the windows, for example during construction. So it checks both pointers, and the header needs `batchWindow_` and `recorderWindow_` initialised to nullptr, because a plain pointer member is not initialised otherwise.

For the accelerators, Qt's default behaviour with an ambiguous mnemonic is not to trigger anything, which is the complaint. I plan to call a shared `routeSharedAccelerators(this)` from `app/ui/accelerators.h` in the constructor. It should pick the first visible, enabled control with the letter, in widget order. It has to re-decide on every press, so once Convert is hidden in freehand mode, Alt+C means Clear. Letters used by only one control, such as T and O, must keep working.

The tests should cover minimise and restore with both boxes checked. Both windows should hide, come back visible and still checked, and a stroke should still record a frame. A real `close()` should still uncheck its box. For the accelerators, tests should cover Alt+C converting first, Alt+S choosing the Sketch tab, Alt+C clearing once Convert is out of sight, and Alt+T and Alt+O still working.